When the station launches an update child because a serial port has just appeared, the first open of the port can be refused while the device is still settling, and the update fails. The child should instead keep retrying the open for a few seconds in that case.

Right now the child process cannot tell why the station launched it, so RunSinglePort opens the port with default session settings, and a refusal right after the port appears is final. The station does know the port has just arrived. I want it to say so with a hidden --child-only option, port-arrived. That is a plain boolean in TArgs, parsed with SetFlag like --history. When it is set, RunSinglePort puts PortSettleTime into settings.settle. I prefer a flag to always retrying every open, because a port that refuses on a normal run should still fail at once.

ParseArgs already rejects --parent-pid and --file-sha256 without --child. I extend that check and its message to cover the new flag too. The station side that passes the flag still needs a look. A test should check three things: --port-arrived without --child is a usage error, --port-arrived with --child parses, and the settle time is set only when the flag is given.